The test checking that clearing a folder never follows a folder swapped for a link runs for a fixed sixty seconds and then requires more than 100 passes. That makes it slow, and on a slow or loaded machine it can fail for timing reasons alone. The test should take a bounded amount of work and should not depend on machine speed. It should also be sure the racing swaps have actually started before it checks anything.

Today the test starts a racer thread that keeps moving cache/d aside, putting a link in its place, and then restoring it. The main thread calls gamewnd::DeleteFolderContents(cache) in a loop until sixty seconds of steady_clock time have passed and counts the passes. It then asserts that every file in the outside folder still exists and that the count is above 100. The wall-clock bound fixes the test's length at a full minute. The EXPECT_GT on runs ties a pass or fail to how fast the host runs, which has nothing to do with whether the walk escapes through the link. There is also no guarantee that the racer has swapped anything before the first deletion runs.

I will count rounds instead of seconds: a fixed kRounds of 300 calls, which should be enough to catch a walk that follows the link. I will drop the runs assertion entirely. The racer will increment an atomic swaps counter after each swap and restore. The main thread will yield until that counter is nonzero, so the race is already underway before the first round. After that, stop and join stay as they are, and the checks on outside/f0..f49 and sub/deep.txt remain the real assertions.